In replace mode a source file is overwritten by its re-encoded version even when the new file is no smaller, so nothing is saved. The source should stay untouched in that case. The file report should then say why the file was kept, and this should not count as a failure.

I am adding a NotSmaller status. The worker sets it in replace mode when the new file would not save room. The source stays and the new output is dropped. FileStatusTextEntry maps it to entry 306. The results window, the summary and the terminal front end treat it as settled and keep the file's size in the totals. This test table is the one place that checks every status gets its own text in the per-file report. Today it stops at Restored. SourceChanged, OutputNotWritten and SourceInUse already map to 302, 303 and 304 but have no cases here.

So I extend the table with all four, pairing each status with its text: T302, T303, T304 and T306. Each case goes through the existing loop, which builds a FileResult with no entry. That confirms the report names the status text and leaves the size lines empty when the entry is missing. This guards the new 306 mapping against falling through to the default 264 and covers the three older statuses too.